The build record of a very large album costs a lot of memory. Saving it builds the whole record as one string before writing it out. A run that only needs the recorded photo facts, one writing no copies or thumbnails, still loads every entry and page too. Pruning then holds every recorded path and every planned output path several times over. With tens of thousands of photos this memory adds up. Saving should stay bounded, and loading for a photos-only run should keep just the photos. A damaged record must still be refused as a whole, and records must stay byte-for-byte the same.

Today the header offers only Serialize, which returns the record's bytes as a single std::string, and the saving code writes that string through a temporary file renamed over the old record. Parse, and LoadRecord behind it, builds the full BuildRecord: every entry, every page and every photo. The final count check compares entries_ plus pages_ plus photos_ against the count in the "end" line. WrittenFiles returns a freshly built std::map of every written path. PlanPruning puts that map alongside std::set copies of this run's outputs, so a big album's paths sit in memory several times at once.

For writing, I want a WriteTo that hands the bytes to a Sink callback in pieces of about 64 KiB. The checksum should run along with the bytes, so I split Checksum into ContinueChecksum from a start value. Serialize then becomes WriteTo joined into one string, which keeps it exact as a reference. A sink returning false stops the writing, and WriteTo reports that, so a failed disk write ends early. I'd rather stream than cap the record size because the record has to stay whole and checksummed. The saving path in the other file has to feed its temporary file through the sink. It also still has to enforce kMaxRecordBytes, which probably needs a look since the size is no longer known up front.

For reading, a photos_only flag on Parse and LoadRecord still walks and checks every line. It also still runs the checksum over the whole record. What changes is that it drops entries and pages as it goes. The order check needs the previous key, so I keep only the last entry or page until the next one, then clear both maps. The count check has to use a separate tally of files read rather than the map sizes. A photos-only run may also want to drop its photos once used, so ForgetPhotos clears them and leaves the entries.

VisitWrittenFiles lets pruning walk copies, thumbnails and pages in place without building a map. The order changes: each part is sorted on its own rather than all paths sorted together, and callers must not rely on a single global order. Tests should show three things. The pieces of a large record stay under about 65 KiB, join to exactly what Serialize gives, and parse back. A refusing sink stops after its refusal. A photos-only parse keeps the photo facts, has no entries or pages, and still refuses every cut and every altered byte.